A Matroska file whose first block starts late reports the wrong length when mkvmerge wrote it. Today every Matroska file's stated duration is taken as running from zero to the end. That holds for FFmpeg's muxer, but mkvmerge states the span from the first block. Such files then stop early by their start time. Every Matroska file should end where its last block ends, whichever tool wrote it.

Today durationFromStart, when the streams state no end to compare with, decides whether the container's duration counts from zero by the format name alone. Any "matroska" input is treated as counting from zero, so the start time is subtracted. That is right for FFmpeg's muxer, which writes the end of the last block. For mkvmerge the stated duration is already the span from the first block, so subtracting the start cuts the file short by its start time. The format name cannot tell these apart. The writing application can, so I'll ask a helper, matroskaMuxingApp, for the file's muxing app using context.url. Only a "Lavf" value means FFmpeg's reading. The ENCODER tag is no guide, because mkvmerge keeps its input's tag, and that tag names FFmpeg. Files from unknown writers, or with no muxing app, fall to the mkvmerge reading. Misreading an end as a span only plays on past the last block, while the opposite error stops playback early. A null url also takes the span reading.

The header comment on durationFromStart needs to say "a Matroska file of FFmpeg's muxer" rather than all Matroska. The helper probably opens the file through avio, so it needs an AVIOContext deleter. A test should remux an FFmpeg file with a late start through mkvmerge. It should check that both versions start near 1 second and end near 4.